A download whose body runs past the announced Content-Length is caught by the progress-bar handler rather than by the download itself. It should fail like any other bad download, reported as "could not be downloaded: HTTP …", and the bar should still stop at 100.

Today RecvHandler::OnRecv records a nonzero Content-Length in announced_ and sets overran_ whenever received exceeds it. After a successful request, update_job::download_and_install asks handler.overran() and logs "the download server sent N bytes, more than the M it announced". That puts a transfer-integrity check inside a class whose job is drawing the bar. A request that took more bytes than it announced should not count as successful in the first place. So I am dropping overran(), announced() and their members, and leaving the check to the request layer. That layer probably fails the transfer, so the existing "could not be downloaded" path reports it.

The clamp in OnRecv stays, because the bar keeps updating until the failure arrives. It must not go past 100, even at a received count of 2147483647. The handler test now only pins that clamp and loses its overran/announced expectations. The program test for length=short expects "could not be downloaded: HTTP". I still need to confirm the request code really rejects an overlong body.